The history's CSV export writes a player's name exactly as it was typed. A name that begins with "=", "+", "-", "@", a tab or a carriage return is therefore read as a formula when the file is opened in a spreadsheet, so the cell shows a computed value or runs something instead of showing the name. The export should write such names so that a spreadsheet shows them as text. Every other name must still come back exactly as typed, and the file must stay valid RFC 4180 that an ordinary parser reads with every row intact.

Today the export quotes a name only where RFC 4180 requires it and otherwise writes the characters unchanged. The round-trip test already feeds "=1+2" through and expects it back byte for byte, which means it is checking for exactly the behaviour that lets a spreadsheet evaluate the name. The fix starts in the exporter. It should put an apostrophe in front of any name whose first character is one of "=+-@", a tab or a carriage return, and it should quote that field so the apostrophe sits inside the quotes. Spreadsheets already treat a leading apostrophe as "this is text", so the guard needs no help from the reader. I could instead add a space or drop the leading character, but either one changes the name in a way the reader cannot see or undo. The apostrophe is the mark spreadsheets expect.

The guard is keyed on the first character only. An empty name has no first character, so it gets no guard and has to keep coming back empty. " padded " starts with a space and stays unguarded. A name that already starts with an apostrophe, such as "'quoted", is not one of the triggers, so the exporter must write it unchanged rather than treat the apostrophe as a guard it already applied. "-2+3" and a name beginning with "\r" both need the guard, and the carriage-return case also has to keep the field quoted so the row count stays correct.

In the test I move "=1+2" into a group of names a spreadsheet would take as formulas. I add "+SUM(A1:A9)", "-2+3", "@cmd", a name with a leading tab, one with a leading carriage return, and a HYPERLINK call that contains quotes and commas. A small predicate picks out the guarded names. For those, the field read back must start with "'" and the rest must equal the typed name. Every other name must match exactly. I also shorten the HTML-and-script name to "<b>b</b>&<script>x()</script>". Its purpose, markup characters, stays the same.

The existing checks stay in place: every row has the header's number of fields, and the count is one header row plus three rows per game. To pin down where the guard goes, I also search the raw output for ,"'=1+2", and ,"'@cmd",. That makes sure the apostrophe is inside the quoted field and not stuck in front of the quote.